If the application shuts down while a call is still waiting on the keyring for its sign-in, the pending call can wake up into a client that no longer exists. On a loaded desktop the keyring may take a noticeable time to answer, so this is a real risk at exit. When that happens, nothing should be sent to the server and nothing already destroyed should be touched. A read can simply be dropped. A change made with queue-on-failure must stay in the offline outbox, with its body and a non-empty idempotency key, so it goes out at the next start.

Several steps in `ApiClient` wait on the token store before a request leaves. `installationId()` is one of them. It awaits `m_tokenStore->readInstallationId()`. When nothing usable is stored, it then reaches `m_tokenStore` again to save a freshly generated `secureHex(24)`. Both uses go through the member, so through `this`. If the client is destroyed during the first wait, the coroutine resumes and dereferences a member of a dead object. The keyring only has to be slow for that window to open.

The smallest fix is to copy the `shared_ptr<SecureTokenStore>` into a local at the top of `installationId()` and use only that local afterwards. The coroutine frame then keeps the store alive for its own work and no longer touches the client after a suspension point. I considered guarding with a `QPointer` or making the client shared-from-this. Either one would reach into every call site and into ownership, even though the store is already shared. Holding the store locally is enough for this function.

The fix only covers this one coroutine. The send path that awaits the sign-in read, and whatever decides between sending and queueing, also resumes after the client may be gone. Those places probably need the same treatment, or an explicit check that the client still lives before anything goes to the network. I still need to look at each `co_await` in the send pipeline that is followed by a member access.

Two edge cases matter. The first is method. A GET that never left should leave no trace, while a POST with `queueOnFailure` must end up in the outbox. The outbox store is owned outside the client, so it is still there to write to. The second is the idempotency key. The queued change needs a non-empty key even though the client died mid-flight. Key creation may depend on the installation id, so that path has to keep working without the client.

The test needs a storage whose `read` sleeps before answering, while writes stay fast. That way `saveTokens` completes up front and only the later reads are slow. I can build it on `MemoryProtectedStorage` and wrap it in a real `SecureTokenStore`. I start the send detached, wait briefly so it is parked in the read, reset the client, then wait well past the storage delay. The test should pin down three things: the server saw zero requests to `/api/payments`; the outbox holds one entry for the POST row and none for the GET row; and the kept entry has the original body and a non-empty idempotency key. Running it under a sanitizer would also catch any remaining use of the freed client.